When a user types a full path such as C:\a.ini or a share path like \\s\x.ini into the name box of the open or save file dialog, OK glues it onto the current directory and returns a nonsense path. A typed full path should be taken as the result on its own.

Today UserPressedOk starts with the current directory plus a separator. In File mode it appends name_ exactly as typed whenever the trimmed text is non-empty, and otherwise falls back to the selected list entry. SaveFile mode always appends name_. Neither mode checks whether the typed text is a full path, so a drive or share path ends up behind the directory. I want one shared rule for both modes. If name_ is a full path, it replaces the result. Otherwise it is appended as before. A small local lambda applying IsFullPath keeps the two modes from drifting apart. The blank-box fallback to fileNames_ and the Dir/None branches stay as they are, and relative text and wildcards such as *.ini still get appended.

I still need to confirm that IsFullPath treats both drive-letter and UNC forms as full. It is applied to the untrimmed name_, so text with leading blanks probably still counts as relative. The tests should cover several cases. A typed drive path in File mode and a share path in SaveFile mode should each come back unchanged, and the wildcard case should still be prefixed with the directory. The old case that expected a full path to be appended has to be replaced.